Today a draw uses whatever employee rows are in the file, even if another program changed the list outside this one. The journal never records that change, so the event report and verification cannot account for the list that was actually drawn from. Before rolling, a draw should detect such an outside change, record it in the journal, and draw from the list as the journal has it.

Right now runDraw checks the award item query, processes events, and then goes straight to testing whether qEmpNoList is open and non-empty before it rolls. It takes the pool as it sits in the file. The journal is getting a digest of the employee list through the setup grid's writes and through the import writer. The check code now names an employee difference. So a draw has to bring the list and the journal into agreement before it picks anyone, or verify later finds a list the journal never recorded.

I want a single call into the journal's employee module, followBeforeDraw, given the connection, the event pump and the pool's dataset. If it had to enter and re-read the list, I call rebuildPool so the draw picks from fresh rows. I don't want to re-query on every draw. Passing events_ probably lets the window keep turning during a long read. The call goes before the empty-pool check, so a list that was emptied outside the program still ends in kEmptyPoolMessage. A test should change a row outside the program, run a draw, and check that the change is journaled and that the pool is rebuilt. A second draw with no outside change should not read the list again.